The skinned message box's dialog answers assistive technology through its own separate accessibility path, apart from how the other controls do it. It offers only a dialog named by its title. A screen reader should also reach the message texts and the buttons below the dialog. The dialog should follow the same model as the rest of the controls.

Right now TQvSkinMessageForm::WndProc handles WM_GETOBJECT only when the handle is allocated. It calls DialogAccessibleResult with Handle(), the caption text, WParam and LParam, which comes from a dialog-specific accessibility header. That is a second mechanism beside the shared IQvAccessibleSource model used by controls such as TQvSkinMessageLabel. I want the form to be an ordinary accessible source. WndProc should hand WM_GETOBJECT to AccessibleObjectResult(this, ...). AccessibleInfo should give role arDialog and FCaption->Caption() as the name.

A plain source only describes itself, so the child windows would be lost. The form therefore also implements IQvAccessibleStdChildren. The shared TQvAccessibleObject then sends child ids, hit tests and focus to the platform's standard proxy. The header must inherit both interfaces and declare the AccessibleInfo override. The include moves from the dialog-specific header to QvAccessibleWin.h.

The old HandleAllocated guard goes away, so AccessibleObjectResult probably needs to cope when no handle exists yet; I still need to check that. A test should confirm the role is dialog, the name is the caption, and the label and buttons are reachable as children.